When an app download or install is stopped partway and the program keeps running, the leftovers stay forever. Staging files beside each target are never cleaned up, because the clean-up only removes files whose writing process has ended, and ours is still alive. Old files that an interrupted install moved aside also pile up next to their targets. They should be cleared on the next download of the same app, or after a successful install. This must never remove a file another job of this process is still writing, or an old file that is the only remaining copy.

Today each file to download gets a staging path from StagingFile::uniqueName, a plain string of the form "<target>.<pid>-<n><suffix>". Before a new one is made, StagingFile::removeStale clears what was left under kStagingSuffix and SaveFileDownloader::kSuffix. It only treats a file as stale when the process named in it no longer runs and nobody holds its lock. In commit(), an existing target is renamed to another uniqueName with kOldSuffix, the new file takes its place, and on success the aside file is removed. If the job is stopped in between, or between the two renames, nothing removes what it left. The process number in the name is still ours, so the next job in the same process skips it.

The fix is for the staging code to know which of this process's names are still in use. A held-name type, StagingName, registers its file name in a process-wide table for as long as any copy of it lives. The clean-up can then also remove a file whose pid is our own when no job holds the name. I could keep strings and look up live jobs some other way, but the name would then have to be released by hand on every path. Tying it to the lifetime of the value that carries the path is simpler. The rule is to hold the name before the file exists and release it only after the file is renamed or removed. So entry.staging becomes a StagingName, the staged pairs keep the name as their first member, and each aside in commit() is a StagingName. The moved vector keeps those names held through both the success path and the rollback.

One subtle spot is onFileDownloaderFinished. It works on m_queue[index], and the entry may go away while the result is handled. I copy entry.staging into a local StagingName so the name stays held until the file has been moved over its target or deleted. The rest of the function uses staging.path() where it used the string before. In the rollback loop I take a QString copy of the aside path, because the reference to a StagingName would not give a string to test with isEmpty().

Aside files need a separate rule, removeStaleAside. An ".old" file left by a stopped install may be the only copy of the app's file if the target is gone. So it is removed only while the target exists. I call it in createFolderContents before the upToDate check, so it runs even for files that need no download. I also call it after a successful commit for every moved target, since by then the new file is in place and any earlier aside is no longer the only copy. It must not remove the aside that the current commit still holds. That one is removed explicitly first, and the held-name rule covers it anyway.

Edge cases include a target that is a symlink, which commit() already treats as existing when moving it aside. Another is two jobs in one process sharing a folder: a name held by the other job must survive our clean-up. Copies of a StagingName must release only when the last copy goes, and rollback must still find its aside under a held name. The other users of uniqueName, like the restore worker, probably need the same treatment, and that still needs a look.

A test should start a download in one process, stop it, and then check that a second run of the same app removes the leftover staging file and old aside. It should check that a name held by a concurrent job is kept, that an aside is kept when its target is missing, and that asides are gone after a successful commit.